The end-to-end display tests start display A and send a multicast burst twice. One test checks that the snapshot holds every field sent and that, at exit, the port reports its traffic. Another starts display A again and sends a second burst, only to check that a second display can follow the first through the local state input. Each run of the program is slow and costs a display session. I want the suite to do this work in one run while still checking all three things: the snapshot contents, the follower, and the exit traffic line.

Today SnapshotHoldsEveryFieldSent starts display A with a log, calls sendBurst(21) and checks the snapshot lines, including that each age is under 60. It then closes the display and matches the "Port fleet group:port: N datagrams received, M dropped (queue full), K lost in the system (receive buffer full)" line in the log. The test expects received plus lost to equal 64. LocalStateInputFollowsAnotherDisplay repeats the start and a burst (sendBurst(22)) without a log, just to get a populated snapshotA. It reads recordsA, expects one record per entry of kOrder, starts display B, waits up to 15s for B's snapshot to follow, and closes both displays.

The follower test only needs a display A that has taken a burst and written its snapshot, and the first test already leaves one behind. So I will fold the follower steps into the first test right after the snapshot checks. I will rename it SnapshotHoldsEveryFieldSentAndAFollowerTakesIt, with a short comment saying what the single run covers. The follower part then uses the same `display` pid and the same snapshot that came from sendBurst(21). I am not splitting the work out into a shared fixture helper, because that would still start display A twice, and avoiding that is the point.

Order matters. The traffic line is only written at exit, so the close of display A and the regex check have to move to the very end, after display B has been closed. The 64-datagram total still assumes that only the one burst reaches A's port. Display B follows through the local state input, so it probably adds no datagrams to that port, but I should confirm this before relying on the count. recordsA must still be read from snapshotA after the burst has settled.

The merged test should still pin down every field in the snapshot and their ages. It should check that B's snapshot comes to match A's within 15s and that both displays exit cleanly, B first. Finally, A's log must report received plus lost equal to 64. The other changes to the harness and the removed program tests are separate trims and need nothing in this file.